The editor has two faults. While it holds the mouse capture, a press can report any 16-bit position. At the far corners the knob hit test's squared distance no longer fits in an int, and it can wrap into a false knob hit that starts a drag and changes a parameter. Separately, when a host destroys its own window, the editor window dies with it, but the instance still remembers that window handle. Later editor calls could then act on a handle Windows has reused. Both need to be fixed and covered by tests.

The hit test in knobAt works in int. It subtracts the knob centre from the press point and compares dx*dx + dy*dy with the squared radius. A press normally lands inside the client area. With SetCapture held after a press, though, WM_LBUTTONDOWN and WM_MOUSEMOVE positions come from GET_X_LPARAM/GET_Y_LPARAM and can be anywhere from -32768 to 32767. At a corner like (-32768, -32768), each squared term is already about 1.07e9 before the knob's offset is counted. The sum passes the 32-bit signed limit. That is undefined behaviour, and in practice it wraps negative, which counts as inside the disc. I will widen dx, dy and the radius to std::int64_t. Clamping the coordinates first would also work, but it adds a rule that has no meaning of its own. Widening keeps the geometry exact.

The window binding is the larger problem. WM_NCCREATE now just stores lpCreateParams in GWLP_USERDATA. WM_DESTROY only kills the timer and clears dragKnob. Nothing in the window procedure clears state.editorWindow. So when a host destroys the pane it gave to effEditOpen, the child editor window goes with it, and the record keeps a dead HWND. A later effEditClose or effClose then calls DestroyWindow or similar on a handle Windows may already have given to some unrelated window. The fix belongs in the window procedure, because WM_DESTROY is the one place every destruction path passes through. It should cut the link both ways: the record names no window, and the window's user data no longer points at the record. I am moving boundRecord into the header next to a bind and an unbind helper, so the editor opcodes and the procedure share one rule. Binding should also refuse when the record already has another live window. In that case WM_NCCREATE returns false and the record keeps the window it has.

effClose has an ordering hazard. Destroying the window sends messages to the host, and the host may call back into the instance while that is happening. Today closeInstance closes the editor, frees the record, and only then clears effect.user. I will clear effect.user first, so that callbacks arriving during destruction find no instance. Then I will hand the record to releaseRecord, which closes the window and frees the record. The host's own window messages can also land an effClose inside a running editor opcode. For that, the record counts editor opcodes on the stack in editorCalls and marks releasePending, and the last call to return does the freeing. editorCloseForRelease goes away.

While I am in this file, the local clampUnit duplicates the parameter callbacks' clampParameter. I will share one version in a readings header. The process callback should also skip a block when any channel pointer is null, not only when the arrays are null.

The tests follow from this. One test presses at all four 16-bit corners and checks that dragKnob stays -1. It then moves and releases, and compares every parameter against a snapshot, so a wrapped hit cannot slip through as a drag. Another test creates a STATIC pane under the shared parent, opens the editor in it, and destroys the pane. It expects the editor window to be gone and editorWindow to be null. It then checks that effEditClose is harmless and that a reopen binds the new window to the record.

The release test can no longer use the fixture, because releaseRecord frees the record. It becomes a standalone test that calls releaseRecord(state.release()) and checks that the window is gone. In the cross-thread test, effClose now means releaseRecord rather than a plain close followed by reset. In both branches, the window owned by the other thread must end up with zeroed user data and must not survive finish().